Selecting a consumer group whose assignments run to about a million rows freezes the window. The assignment model builds its rows, sorts them for the view's current column and builds the lookup that offsets use to find their rows, all on the GUI thread. That work should be able to run on another thread and then be handed to the model in a single reset. The result must match what sorting would give, and arriving offsets must still find their rows. Separately, sorting should reset the model on every call, even when the rows are already in order.

Today ConsumerAssignmentModel does everything on the GUI thread. setAssignments wraps each ConsumerAssignment with unknown offsets (-1) inside a reset. sort() computes sortKeys, returns early with no signals when the keys are already in order, and otherwise stable-sorts an index vector, calls forgetPartitionRows and moves the rows into that order. The lookup from topic and partition to row (topicNumbers plus the sorted rowsByPartition) is only built lazily, on the first applyOffsets call. With a million rows the wrapping, the sort and the index each cost real time, and they all land on the event loop.

None of this work needs the model itself. It only needs the rows. So I want to turn the steps into free functions over a QList of rows. One computes the sorted positions and returns nothing when the rows are already in order. One moves the rows into a given order. One wraps assignments with unknown offsets. One builds the partition index. Then a static sortedRows can run them on any thread and return a Rows value holding the rows, topicNumbers and rowsByPartition. setRows just moves those three into the model inside a reset. I prefer this to running sort() on a copied model or adding locks, because a plain value that is built and then moved needs no shared state. The partitionKey lambda in applyOffsets becomes a free function too, so applyOffsets and the index builder agree on the key. applyOffsets keeps its lazy build for rows that came through setAssignments or sort().

The order from sortedRows has to match what sort() gives after setAssignments, otherwise the view would jump when the user sorts again. It will, because both start from list order with unknown offsets and use the same stable sort on the same keys. A column outside 0..ColumnCount leaves list order, the same as sort() ignoring it, and the rows still get indexed. For a partition assigned twice, sorting the (key, row) pairs puts the lower row first, and lower_bound with row 0 finds it. That keeps "first row only" intact, and it depends on the index being built after reordering, which it is. setRows replaces the index outright, so it does not need forgetPartitionRows. One subtle spot: reordered moves the elements out of its argument while building a new list, and the result is then assigned back over the same list. That is fine because the new list is complete before the assignment.

sort() itself should now reset every time, also when the rows are already in order. Views expect a reset from each sort, and the early return meant that sorting already-sorted data emitted nothing. The order check stays, so in-order rows are not moved and their index is kept; only the signals change. The header comment's "GUI thread only" needs the exception for sortedRows.

The widget side probably has to run sortedRows through a background runner with the view's current sort column and order. It then calls setRows on the GUI thread only if the same group is still selected. That still needs a look where the widget is written.

Tests should pin down two things. First, each sort() emits exactly one modelAboutToBeReset and one modelReset, including two calls in a row with the same order. Second, for several columns and both orders, setRows(sortedRows(...)) yields the same partition and member columns as setAssignments followed by sort(). Offsets applied afterwards should then land, with a partition assigned twice getting its lag only in its first row.